When a scan of an unlimited code takes one scan credit from the wallet, the wallet's history should show which device scanned and which code was scanned, with no member attached. Without that, an organisation cannot trace a charge back to the scan that caused it.

An unlimited code's successful scan writes a consume transaction to wallet_transactions with a scan_delta of -1. On PostgreSQL the success is about to be counted in one statement: the device update, the code update, the wallet update, then the scan log row and the wallet transaction row, all chained so nothing returns unless every part succeeds. Because that row is built inside the SQL rather than through the ordinary ledger call, the device and code can easily be dropped on one backend and not the other. So I describe the charge once, as a consume entry carrying request.device and code.fullCode, and have both paths write the same thing.

The CreditArithmetic test is parameterised, probably over the backends, so I extend it there. It should select the consume row for the org with scan_delta = -1 and check four things: device_code is "scanner-1", full_code is the unlimited code, and member_name and reason_params are NULL. The query is probably shared, so I call finish() on it afterwards.